The command-line tool's argument-parsing errors, such as a missing option value or combining --yes with --no, are hardcoded English strings. Translators never see them, so users running a localized build get these usage messages in English while other output can be translated.

In this parsing file, TakeValue reports "%1 needs a value." when an option has no following argument. TakeFlag reports "--yes and --no exclude each other." when both answers are given. Both set options.error from a QStringLiteral, so lupdate cannot pick them up. I want them wrapped in QCoreApplication::translate under the "CliUsage" context, since they are usage complaints, like the Misuse texts in the build and record commands. Runtime failures go under "Cli". The "%1" placeholder stays, and the option name is still passed in through arg(name), which keeps the option name itself untranslated.

I use translate rather than tr because these are free functions, not QObject members. This file probably needs a QCoreApplication include if it lacks one. The translation catalogue has to be regenerated. A test should check that with no translator installed the error text stays exactly the same as before, including the substituted option name.